The sign-in panel can say how many sign-ins the logged-in account has left today, but it forgets this when the program restarts. After a restart the panel falls back to the default line, even when an earlier run learnt the count that same day. The count should survive a restart, but only for the same account and the same day. If a sign-in went out and its reply never arrived before the program ended, no stale count should be shown after the restart.

At the moment KNSignDialog keeps the count only in memory, in m_left, together with m_leftAccount and m_leftDay. NoteSignIn resets m_left to -1 when the account or the day differs from the one it was tracking. ForgetSignInsLeft also just sets it to -1. So the count lives only as long as the process. ShowIdleLine never consults anything outside this run, which means a fresh start always shows the default line.

I'll give the panel a SignInCounts member, m_storedCounts. It reads from the store in one place, LoadSignInsLeft. That function runs only when there is a logged-in account and either the account or the day has changed since the last load. It then reads the stored value for that account and day. NoteSignIn, and also ShowIdleLine, call it first. Calling it from ShowIdleLine is what makes a restarted panel pick up the earlier run's number on its first draw. NoteSignIn writes the result back after each reply, and ForgetSignInsLeft erases the stored entry as well as the in-memory one.

The tricky case is a sign-in whose reply is lost because the program exits. The service may have granted it, so the stored count from before it is no longer reliable. To cover this, the stored entry is dropped when the request goes out, in a new NoteSignInSent. KNMainDialog::BeginSignIn has to call it through KNChargeDialog, since a sign-in can start from the main window as well as from this panel. Tests should check three things. First, the line survives a restart for the same account and day. Second, another account or the next day shows the default line. Third, a sign-in delayed past the end of the program leaves the default line after a restart.